The national-tournament training cost still reaches into the training screen's widgets. It writes the trained values directly into that screen's labels. Game logic should update the trained skills through the training model instead, so it no longer depends on the screen's captions and the tests can check plain values.

Right now PrepareTournamentMatch takes a reference to the training form, g.Form1. For Fitness and Total it subtracts the squad cost, 5 or 2, from the skill, then calls AddTo on training.nT[s] to shift the trained value kept as a label caption. The only reason the file includes the training screen header is that one widget write. The season-break gain code has the same pattern through its own add helper on a Label. I'm moving both to AddToTrained(g, skill, by), which goes with the training header instead of the screen header.

This keeps the cost arithmetic and the captions of fit and tot exactly as they are. Only the place where the trained value is stored changes. In the tests, the caption lookups become PlantTrained, SkillText, and reads of Training(g).trained and gain. One tournament selection case planted "299.9" as a caption. An integer trained value can't hold that, so it becomes "299". The tests should pin down that the trained Fitness and Total values match the skills after the match is charged, because the week's commit of trained skills takes them over.